The second wiring choice is called "spec", which is misleading. It is not a datasheet or specification wiring. It is the clock model's own table, and the title text already describes it that way. Users pick it with --wiring=spec and see "spec" in names and titles. I want that wiring named "model" everywhere a user meets it: on the command line, in wiring names and in the title line. The name should say what the choice really shows, the clock model's table as against the i.MX 6Quad's own.

At present the `Wiring` enum has `Silicon` and `Spec`. `wiringName` returns "spec" for anything that is not silicon, `parseWiring` accepts "silicon" or "spec", and `wiringTitle` mentions --wiring=spec. Both title strings already call the non-silicon choice "the clock model's table", and the explorer tests carry the comment "the reference model follows the clock model's table". So the label "spec" is the only thing out of step. I plan to rename the enumerator to `Model` and the user-facing string to "model". That keeps the identifier, the parsed token, the printed name and the title in agreement. Keeping `Spec` internally and changing only the strings would leave the code saying one thing and the UI another.

Beyond the wiring helpers, `ClockView`'s constructor defaults its wiring to `Wiring::Spec`, so it has to default to `Wiring::Model`. Any other use of `Wiring::Spec` across the project will stop compiling and needs updating. That makes it easy to find, though I still need to check docs, help text and scripts that pass --wiring=spec by string. I am deliberately not keeping "spec" as an alias in `parseWiring`. After the rename, "spec" is rejected like any unknown name, so callers still using it will see an error rather than a silent fallback.

In the explorer tests, the three tests that pin the session to the model's table via `setWiring` switch to `Wiring::Model`. `StateRowsAreClocksummarysJson` loops over `Silicon` and `Model`, and its `SCOPED_TRACE` will now print "model". A test should pin the round trip: `parseWiring("model")` gives `Model`, `wiringName` gives it back, and "spec" is refused.